The manual gain entry accepts any two-digit channel, including 00 and numbers above 24. A command can therefore go out for a channel the panel's channel buttons never type. It should refuse channels outside 01 to 24, and the refusal message should say that this is the valid range.

Today parseManualGain takes the first two characters as decimal digits and casts toInt() straight to a uint8_t channel. It only checks the digit format and that the gain is not zero. So "00" or "99" passes and a write frame is built for a channel that does not exist. The channel buttons only ever produce 01 to 24. I'll name that upper bound as a constant in the header so the parser and the documentation agree. The parser will return nullopt when the channel is below 1 or above the bound.

Because checkedManualGain already turns a nullopt into kManualGainRefusal, I only need to extend that text with "（01到24）". There is no separate message for this case, since the one refusal already lists every rule. Tests should pin 00 and 25 as refused, 01 and 24 as accepted, and the updated refusal text.